Today the sector-address list for a chained erase run lives apart from the session chain's code, and its length is a separate RamPlan::kEraseBatch. The chunking in JobRun and the check in eraseBetween both depend on that number. The list should belong to the session chain itself and be sized from it, so its layout and its capacity are defined in one place. The length should be a tuned value: over full-speed HID, a chunk should erase in about the time the free page buffers take to fill.

Right now FlashSession::chain writes the sector addresses to m_plan.eraseList and passes that address in R4. eraseBetween only chains when the sector count is at most RamPlan::kEraseBatch, and JobRun sizes its chunks by the same constant. So the routine's table sits at m_plan.chain + kTable while its input list sits somewhere else, and the list's length is tied to the RAM plan instead of to the chain's layout. I am moving the list to directly after the table, at kList, and giving it kListWords entries so that kSize covers it. Both the write and R4 then point at m_plan.chain + kList. The bound in eraseBetween and the chunk length in JobRun both switch to sessionchain::kListWords, so neither can overflow the list.

The old RAM plan's eraseList and kEraseBatch probably need removing or checking for other users. The RAM plan's chain area also has to reserve the larger kSize. The nRF51 chain test should still force more than one chain. With a list of 40 words, 40 pages might fit in a single run, so I am raising the test to 48 pages and 48 expected sector erases.